Importing Text columns from Jet 4 Access files is slow. Each text cell goes through libmdb's conversion, which runs iconv per cell, and the copy into SQLite then duplicates every string again. We want Jet 4 text, both plain UCS-2 and the compressed form, decoded straight to UTF-8 when the file is read as UTF-8. A row's texts should stay valid until the row ends, so the import can bind them without copying. Results must stay the same, including odd or truncated stored values.

At present, AccessRow::utf8 calls the private converted() for every Text cell. That goes through libmdb and its iconv conversion, and the Impl keeps only the last returned char* in `last`, freeing it on the next call. So a view is only valid until the next call, and the importer has to bind with SQLITE_TRANSIENT, which copies every string. For the common case, a Jet 4 MDB_TEXT column with the file opened as UTF-8, I want to read the cell's bytes directly from pg_buf at cur_value_start with length cur_value_len. I'll decode them myself in a small standalone helper that turns Jet 4 text into UTF-8. Jet 3 and non-UTF-8 opens keep the libmdb path.

The decoder needs to handle the 0xFF 0xFE marker for compressed text. After it, single bytes are Latin-1 characters and a 0x00 byte switches between one-byte and two-byte UCS-2 runs. Without the marker the text is plain UCS-2 little-endian. An odd trailing byte in two-byte mode gets dropped, and a cell holding only the marker gives an empty string. Bad offsets or lengths, including a start past the page size, should give an empty view rather than a read outside the page.

To make views live until the row ends, Impl keeps every libmdb string in a vector and frees them all in the destructor. The decoded texts go into a vector of QByteArray, which stays valid because moving a QByteArray keeps its data pointer. The header comment changes to match, the readCells initializer changes, and the importer switches to SQLITE_STATIC. The tests should cover plain UCS-2, pure compressed text, a two-byte run in the middle, an odd leftover byte in both modes, and a value that is only the marker.